Statements whose figures come as day balances ("Saldo do dia", "Balance at end of day", or a day header such as "Saldo em 03/11/2025" above the day's rows) cannot be checked today. Neither can totals printed with a row count beside them ("148 Dt 86,477.54", "13 credit 136,909.49"). The checker should read both, so that more statements reconcile.

This header declares the figure label lists: opening, closing, brought and carried forward, either-balance, totals in and out, card totals, and total pairs. There is no list for a balance given at the end of a day, which is printed with its date on the same line. There is also no list for a side's word such as "Dt" or "credit", which names a total only when a count of rows stands beside it. Those words are too loose to take as totals on their own. Adding them to the existing total lists would misread ordinary text, so they need lists of their own.

I am declaring DayBalanceLabels, CountedInLabels and CountedOutLabels here. The label table registers the counted words as TotalIn and TotalOut but marks them counted-only. It skips any word already claimed by another list. The rest goes elsewhere: the DayBalance kind, the date and count carried on each figure, and the report fields. A test should pin down a newest-first Brazilian statement with day headers and a detached minus.